The project session has no way to put a class file under a package's "Classes" group, or to take a file back out of the tree by name. Tools that edit a project need both so they can add classes and undo the addition. Each operation should report whether it found its target.

At present ProjectSession offers AddProjectFile, which takes a package, a group and a file, and RemovePackage, which removes a whole package node by index. Nothing removes a single file node. I am adding AddClassFile. It looks for the package node by name with core::EqualsIgnoringCase and then for a group named exactly "Classes", with case significant. It appends the file there and returns false if the package or the group is missing. It does not create the group, because silently creating one would hide a wrong package name. It also stops at the first package whose name matches.

RemoveLastFile searches from the end. Packages and groups are walked with reverse iterators and files from the back, so the node removed is the last match in the whole tree. Within each package it checks the optional intFile first and resets it on a match. When it erases from a reverse iterator it has to use std::next(it).base(). Tests should cover duplicate names, where only the last one goes; case-insensitive matching for file and package names but not for the "Classes" group; an intFile match; and the false returns.